The config reader opens whatever sits at the config path and reads it to the end. A data folder copied from elsewhere can put a FIFO there, which blocks the open, or a link to /dev/zero, which never ends. A huge file is also read whole. The reader should accept only a regular file up to a fixed size bound. It should fail cleanly with a readable reason that callers can show to the user.

Right now `C8riStringFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` on the path and reports only whether that worked. A FIFO makes the open wait forever. A symlink to /dev/zero opens fine, and `FillBuffer` then keeps pulling 4096-byte blocks with no end. On a read error the only record is `m_bFailed`, so `CConfFile` cannot say why a load failed. I'll send the open through the shared regular-file helper with the config size bound. That helper probably rejects non-regular files and files already over the bound, and it fills in the reason, so the tests can expect "not a regular file" or "larger than 1048576 bytes".

A size check at open time does not cover a file that grows afterwards. So I'll also count the bytes read across fills, reset that count in `Open`, and fail once it passes the bound. On a read error I'll record the errno text. `Open` must clear the error text before the helper writes into it. Tests should run the FIFO, /dev/zero and oversized cases in a guarded child process, because the old code hangs on the FIFO and /dev/zero cases. They should check both `Load` and `LoadReadOnly` and the exact error text.